Ship explosion sequences can be taken from their pool and started on a destroyed ship, but they do nothing. A started sequence ends at its first update. The timed events in the sequence files under data/explosions are never read or played: the sprays, complex explosions, camera moves, nested sequences, commands and ship deactivation. Broken-through ships therefore have no death effects and no hand-over. Sequence types should be read from their files, including the enciphered twins, at start-up. Their events should play in time order on the game clock. Bad files and ship types that name a missing sequence type should be refused at start-up. Playing sequences should end when their game ends.

Today the sequence class holds only a name, a target ship, the focused flag, an offset, a start time and a FunctionTask built from an update period and variance. Its constructor takes just those three values. The header comment says plainly that sequence-file events come later, and that until then a started sequence ends at its first update. Nothing loads types from disk, so the pools have to be registered by hand. The damage model can call create, but the result does nothing.

The missing piece is the events themselves. I am introducing a ShipExplosionEvent base class with a time, an execute method that takes the target, the focused flag and the offset, and a createEvent factory keyed on the section's "type". Each sequence keeps a vector of shared pointers to events, sorted by time when it is constructed. The header documents the file format: a Factory section with poolSize, a ShipExplosionSequence section with updatePeriod and updateVariance, and any section whose name contains "Event_". I am keeping the plain constructor and giving it an events argument that defaults to empty. That way tests can build sequences from hand-made events without files. The config constructor delegates to it. A type with no events logs "Cannot create empty ShipExplosionSequence" and throws ConfigurationError.

For loading I considered reading a config inside each pool creation. Instead, loadTypes reads each file once, keeps the Config per type name, and registers one pool per type. createFromConfig then builds new sequences from the stored config. A plain file and its enciphered twin count as one type, and the first one read wins. Names starting with "." and other extensions are skipped, which should probably follow the shared TypeFiles listing. loadTypes does nothing once types are loaded. On the first load it also registers releaseAll with Scenario, so the end of every game returns all sequences to their pools. unloadTypes undoes everything, for test teardown. checkShipTypes logs every ship type whose sequence type is missing, then throws, so the error shows up at start-up and not as a FatalError mid-game.

The update loop needs care. On each update it runs every event whose time has passed, in order, advancing nextEvent. It returns false once all events have run. An event can end the game, and that release can also restart the same pooled sequence. So the loop must not touch stale state after it calls execute. The `playing` flag and a `life` counter that increments on each start let update notice that an event ended or restarted its sequence, and stop.

Other parts have to follow. Scenario needs a SHIP_EXPLOSION_SEQUENCES pooled kind. Start-up code needs to call loadTypes and checkShipTypes, and the event subclasses need writing. The destructor moves into the source file, though Events holds shared pointers, which can be destroyed while their type is only forward-declared in the header.

Tests should run on a hand-driven scheduler clock. They should pin down the following:
- Events given out of order run in time order.
- Events with equal times run in the same update.
- An event runs at the first update after its time, not before.
- A time-0 event runs at the first update.
- Everything that is due runs at once.
- The sequence returns to its pool after its last event, and when the game ends.
- An event that ends the game stops its own sequence cleanly.
- Empty types, unknown event types and missing keys throw ConfigurationError with their log lines.
- A missing type for a ship type is refused by checkShipTypes.